The update line in the --info report says how many base files an update checks, but not how it checks them or how many it will leave alone. A vendor checking a release can't tell whether files are compared by content or by size and time. They also can't tell how much the update actually rewrites. The line should say both.

Today write_update_line takes the product, the version and a file count. It prints "updates: " with the escaped product and the version. After that it prints "(checks N file(s) of it beneath the target before it writes anything)". Base files now carry digests, and a file is kept when the old and new sizes match and either the digests match or, in an update built before digests, the mtimes match. That information exists, but the line can't express it. I'll pass `kept` and `by_content` in, rather than the file list itself. That keeps the writer free of the two different base-file types. Both callers, the installer's own info and the profile printer, compute these values from their own records. The writer has to print files - kept as the rewrite count.

An empty file list falls back to "by content". A test should pin the exact wording for both modes. It should also check that the kept and rewritten counts add up to the file count, and that the singular/plural choice still follows the total file count.